Users can ask `--range` for LOW:HIGH or `full`, per channel or for all channels. They cannot ask for the automatic window (0.35 % saturated at each end) when the file carries its own range or the data is 8-bit. In those cases it is picked only as a last resort. Users want `--range auto` and `C=auto` to force it.

Today `rangeRequest` holds only `full`, `low` and `high`. `chooseWindows` treats any present request as final: an explicit window, or the type's range, which also gets a histogram pass for floating point. Only when there is no request does it fall back to the file's low/high, then 8-bit kept, then auto. So the header needs a `bool automatic` in the struct, and the comments should say that auto can now be requested. The option parser sets `automatic` when the value is "auto", and the usage text and misuse message mention it.

In `chooseWindows`, I treat a request as "given" only when it is not automatic. The file's range and the 8-bit branch then apply only when no request exists. An auto request drops through to the final measuring branch. The unmeasured shortcut must also require no request, because an auto request must still be measured when `measureUnasked` is false. Tests should cover that case, plus a channel whose file range would otherwise win.